When a container is unlocked, the background thread that derives its keys leaves copies of key material behind after it finishes: intermediate values on its stack and data in its CPU vector registers. A finished thread's stack stays mapped for reuse, and registers can end up on a signal stack or in a core dump. Once a derivation thread is done, neither its stack nor its registers should still hold anything derived from the password, including the names key.

In `startContainerKeys`, the derivation thread runs the unlock, records the outcome under `own->shared->lock`, notifies, and then calls `running.done`, whose comment claims everything the thread held is wiped. That holds for our own buffers. It does not hold for what the crypto library's functions left in their dead stack frames below ours, or for round keys and hash state still sitting in vector registers. I cannot reach into the library's frames. So I add a `[[gnu::noinline]]` helper whose 256 * 1024-byte local array lies below the caller's frame, and I overwrite it with `OPENSSL_cleanse`, which the compiler will not elide. The helper must not be inlined, or the array could land in the caller's own frame. I should probably confirm that thread stacks are comfortably larger than this.

The register clear from the other file runs before taking the lock, and again after the stack wipe, because the cleanse itself may pass through vector registers. The death test has to widen too. Its child should report both the content and the names key, and the parent should search memory for either after a cancelled lock. The in-use sanity check can stay on the content key alone; the names key accessor is needed so the child can report the names key.